When the user joins a WiFi network from the network table, the app re-checks the device a couple of times before warning that the password may be wrong. That retry policy is currently a bare integer counter with magic values, woven into the main window's status handler, so it is hard to follow and cannot be tested without the whole window. I want the join/retry behaviour pulled into a small, self-contained piece with the same user-visible behaviour, so it can be read and unit-tested by itself.

Today on_wifiTable_doubleClicked sets m_wifiRetryCount to 1 before asking the device to connect and querying it. In wifiConnected, a connected status resets the counter to 0. A disconnected status with the counter at 1 or 2 bumps it and schedules queryDeviceWiFi after kWiFiRetryMs (2000 ms), leaving the spinner running. At 3 it resets to 0, stops the spinner and shows the "could not connect… check that the password is correct" warning. Anything else, including a disconnected status when no join is pending (counter 0), just stops the spinner. So a join gets two re-queries, and the third failed status reports failure.

The states are implied by integer values, and the logic can only be exercised through the UI. I want a small WiFiJoinRetry value type that MainWindow holds instead of the int: joinStarted() arms it, and statusReceived(bool connected) returns one of QueryAgain, ReportFailure or Done. The window keeps only the side effects: the timer, the spinner and the message box. The delay becomes WiFiJoinRetry::RequeryMs, so kWiFiRetryMs goes, and the message text comes from failureText(). A plain switch over the returned action keeps each branch explicit. Moving the tr() call out of MainWindow changes its translation context, so existing translations probably need a look.

Edge cases to keep: a connected status at any point must return Done and clear the pending join; a disconnected status with no join armed must return Done, not retry; after ReportFailure the state must be back to idle so the next periodic poll doesn't warn again. A unit test should pin exactly that sequence: arm, two failures giving QueryAgain, the third giving ReportFailure, then Done; plus the connected-resets and never-armed cases.